The terminal test file doesn't match the project's formatting style. Two `core/ui` headers sit after the `shell` ones instead of in sorted order. Several statements run past the line length limit, including the `WriteFile` calls that write the update-server ini, the `TDemoServer` scenario setup and the modal-answerer condition. Running the formatter over the file produces a noisy diff, which hides real changes to these startup and update-server tests. The file should be brought into line with the formatter's output, and the tests should behave exactly as they do now.

Today the include block lists `core/MainThread.h`, `core/MessageBox.h` and `core/ui/MainThreadBinding.h` first. `core/ui/QuestionDialogs.h` and `core/ui/SelfSizingControls.h` trail after the `shell/...` headers, so the alphabetical grouping breaks; they were probably appended when the dialog-based tests were added. In `UpdateServerIsAskedBeforeTheLogin` and `ExitOnAnUnsupportedBuildEndsTheProgramBeforeTheLogin`, the `WriteFile` call builds the `[UpdateServer0]` ini text in one long expression with a hand-aligned continuation. The `TDemoServer::Options` raw-string scenario sits on a single overlong line, and the answerer lambda's `if` with an initializer (`qobject_cast<TQyeryWindow*>` plus the `asked.empty()` check) is one line too.

I'll apply the formatter's output rather than hand-tune the breaks, because that is the only layout that stays stable the next time someone runs it. The two `core/ui` headers move up next to `core/ui/MainThreadBinding.h`. Each `WriteFile` keeps its path as the first argument and puts the concatenated ini string on the following lines. The `TDemoServer` initializer breaks after the opening brace so the raw string gets a line of its own. The `if` splits after the init-statement's semicolon. All of this is whitespace and ordering only. The ini contents, port concatenation, scenario XML, the clicked button index and the `asked` logic stay the same.

A few edge cases need care. The raw string literal must not be split or re-indented internally. The formatter only moves the break in front of it, so the `min`/`current` attributes stay intact. Reordering includes could in principle expose a header that relies on something included before it. `QuestionDialogs.h` and `SelfSizingControls.h` should be self-contained, but I still need to build the test to confirm. The `WriteFile` concatenation keeps its operator order, so the string it produces is unchanged.

No other file needs to change for this. The navigator-menu work that adds auto-trading confirmations to Exit, Close All and desktop switching lands alongside it, but this file's edit is purely cosmetic. There is no new behaviour for a test to pin down. The check is that the file compiles and the existing `Terminal` tests still pass as before, especially the update-server ones whose setup lines are being rewrapped. A second run of the formatter over the file should also report no changes.